The disk size chart's "Total" bar counts some space twice. A folder can be given a drive of its own, and that drive reports the space of the file system that holds it. When such a folder is charted next to its disk, or next to another folder on the same disk, the total free and total capacity both count that file system again. The total should count each file system once. The axis scale picked from the total should then be right too.

In doDiskSize I walk the drive list and skip drives whose totalBytes is negative. For each remaining drive I add its free and total space to freeSum and capacitySum and push a per-drive pair. When there are two or more pairs I append a "Total" pair from those sums. capacitySum also picks the axis format: the fine MB format is used when the total is above zero and under kKbLimit in KB. A folder drive that Volumes reports as owned by another drive's file system gives back the same DiskSpace as its owner, so the plain sums add that space twice. I could dedupe by comparing DiskSpace values, but two separate disks may well have equal figures. The honest key is the space owner that Volumes already knows. I'll wrap this in a small SpaceTotal class beside getDiskSpace. It keeps the owners it has seen and adds a drive's space only the first time its owner appears. That keeps the logic testable without the window.

The order should not matter. A folder ticked before its disk counts once, and so do two folders on one disk. The per-drive pairs must still show every drive, and only the total dedupes. The pairs.size() >= 2 rule stays. Tests should cover the empty case, plain disks, disk plus folder in either order, two sibling folders, and a mix. A window test should check that the Total value and the axis input leave out the folder's copy.